The live MIDI tests give false results between and within takes. Getting ready for a take sometimes leaves the song playing or the test key still held, because a single Stop or note off can be lost on a busy server. The Song Position Pointer test can wrongly report that the pointer did not arrive. The echo checks in the clock and pointer tests do not require the Stop echo whenever the song really stopped. When every retry loses periods, the log still says "taking it again" although no further take follows. Make these tests judge the program reliably and report honestly.

Before each take, `Stopped()` sends one Stop if `g_songPlaying` is set and waits up to three seconds. It then always plays the note off for key 60 on channel 1, whether or not anything holds the key. On a server that drops periods, that one Stop or note off can be lost, and the next take starts with the song running or a voice stuck on the key. The test then fails for a reason that has nothing to do with the take. The unconditional note off is also wasted traffic when no voice holds the key. I want both steps to check the state and repeat: up to five Stops, each waiting two seconds, while the song plays, and up to five note offs while a voice still holds the key.

Checking for a held key needs the holder lookup. Today that is a lambda inside the note test, with `kKey` declared as a local constant there. I'll move the lookup to a static `Holder()` on the fixture and move `kKey`, plus the note on and note off words, to file scope. The note test then uses the same definitions as `Stopped()`, instead of repeating `0x7F3C90` and `0x403C80` as bare numbers.

The echo expectations are loose. The clock test adds 0xFC to the expected echo only when the sent stream already ends in 0xFC. That is circular: a program that stops but never echoes the Stop passes, and the check cannot tell a missing echo from a lost message. The pointer test has the opposite problem: it always expects {pointer, 0xFB, 0xFC}, even when Stop never took effect, which is a transport fault already recorded. In both tests I'll capture whether the song actually stopped and expect 0xFC exactly when it did. The pointer test will then read `Sent(expected.size())` rather than a fixed three.

The pointer test also checks `sent_->SentCount()` right after playing the pointer. The program's output is probably buffered until flushed, so the count may not have moved yet and the test would report "the pointer did not arrive" wrongly. I'll call `MidiOutFlush()` before that check, the same way `Stopped()` flushes before it records `sentFrom_`.

In `Retake`, a take whose faults are all transport faults during xruns is retried. Each time it prints "taking it again" and the transport lines. On the last attempt no further take follows, and the program faults from that take are reported anyway. So the message on the final attempt should say that periods were lost in every take and that the program was judged on what it received. I'm assuming the attempt counter reaches 5 on the final pass, and I'll check that against the loop bound.

`SetUp` sets `echoFrom_` right after opening the ports. `Stopped()` sets `echoFrom_` and `sentFrom_` again before any take, so the early assignment is redundant and misleading, and I'll drop it. I still need to confirm that every test calls `Stopped()` before reading `echoFrom_`. To verify the change, the clock and pointer tests should fail when the program stops without echoing 0xFC. They should not fail on a missing echo when Stop itself was lost. And a take started right after a stuck note or a lost Stop should begin clean.